When a row fails to be read partway through loading a result set, the dataset is left holding a half-built entry with an id but no valid data. If a row cannot be read completely, it should not appear in the dataset at all, so views and later reads never see a broken row.

Inside the `sqlite3_step` loop in `readOn`, a new `Row` is placed into `m_rows` with `emplace_back` and given its `id` first. Only after that does `encodeStatementRow` run, inside the call that stores into `row.data`. The loop sits inside a try block, so `encodeStatementRow` can probably throw. If it does, the half-built row stays in `m_rows` and `m_nextSeq` may already have moved on. `m_view` does not get its index in that case, but the row is still counted in the vector. My fix is to encode the row first, keep its end pointer, and only then emplace the `Row` and call `r.blocks.keep(end)`. A failed encode then leaves `m_rows` untouched. I prefer this to catching the failure and popping the back element, because it has no cleanup path to get wrong.

What happens to a partly written block inside `r.blocks` when encoding fails still needs a look. Probably nothing was kept, since `keep` never runs. A test should make `encodeStatementRow` fail on one row, then check that `m_rows` and `m_view` keep the same size. It should also check that every row that is present has valid data.